The wall clock is held as a standard system-clock time point, which cannot represent times much past the 2200s. The project is moving to a wall time that covers every second a time_t can hold. Logging is the holdout: its test clock and timestamps are still tied to spdlog's time point, so a far-future time cannot reach the logger intact. I want each log line to carry a correct UTC timestamp for any such time, for example one in 2300. When the year is too large for the system's calendar, the line should still be written with a placeholder timestamp. Otherwise the line layout, colours and one-write-per-line behaviour must not change.

Today `install` builds a `LineSink` derived from spdlog's `base_sink<std::mutex>` and attaches a `LineFormatter` to it. The logger's clock returns a `std::chrono::system_clock::time_point`. `write` checks the filter and packs the time, level, target and message into a `spdlog::details::log_msg`. It then calls `sink->log`, which takes the base sink's mutex, formats through `LineFormatter::format` and hands the text to the writer. `append_timestamp` floors the time point to seconds, casts it to `time_t` and calls `gmtime_r`. If that fails, it falls back to "0000-00-00T00:00:00.000Z".

The problem is `log_msg`. Its time field is spdlog's `log_clock::time_point`, so any wall time must first be squeezed into a system-clock time point. Converting the wider wall time into that type would overflow or clamp for exactly the dates I now need, such as 2300. It would also defeat a test clock set past that range. Passing the real time beside the message, outside `log_msg`, would mean fighting the formatter interface, which only ever sees the `log_msg`.

So I am taking spdlog's sink and formatter out of the line path completely. The formatting becomes a free function, `append_line`. It takes the wall time, level, target, message and colour flag and fills an `fmt::memory_buffer`, with the same layout as before. That layout is the bracket, timestamp, padded and optionally coloured level word, target, then the message with each embedded newline followed by four spaces, and a final newline.

`LineSink` becomes a plain class holding a `std::mutex` and the writer. It exposes only `write(std::string_view)`, which locks and writes, so each line is still one write under a lock. The colour choice moves from the formatter onto `Logger`, beside the filter, the sink and a clock that now returns the new wall time. I keep the spdlog level enum through `to_spdlog` and `style_of`. `spdlog/common.h` and `details/os.h` stay, the latter probably for the colour-capable check. The includes for `log_msg`, formatter, `base_sink` and `<ctime>` go, and `fmt/format.h` is included directly.

For the timestamp I ask the platform time code for a UTC calendar breakdown, which comes back as an optional. If it is empty, meaning the year does not fit the calendar, I write the same placeholder as today rather than dropping the line. The milliseconds come from the wall time's fraction divided by one millisecond, instead of subtracting floored seconds. In `write`, building the line now happens inside the existing try block, before the lock is taken. Each call uses its own local buffer, so only the actual write is serialized. A throw from formatting or writing is still swallowed, so logging never takes the caller down.

Around this file, `Config::clock` has to change type in the header to return the new wall time. Its default becomes `platform::time::wall_clock_now` instead of a lambda. The view and renderer code are moving to the same wall time at the same time, and callers that set a logging clock probably need a look.

Tests should pin several things down:
- An ordinary time still produces byte-for-byte the same line, both coloured and plain.
- A time in 2300 prints the correct date and milliseconds.
- A time at the largest second a time_t holds prints the placeholder timestamp while the rest of the line is intact.
- Multi-line messages keep their four-space indent.
- Concurrent writers never interleave within a line.